Opening an ext volume from a truncated source, such as a partial disk image or a short copy, treats every block the superblock claims as if it were present. The allocation bitmap is sized to the full declared block count. Free-block queries then report free runs that lie past the end of the available bytes, and anything that tries to read or recover from those runs goes beyond the source. Blocks the source does not actually contain should count as allocated, and free-run searches should stop at the real end of the data. Valid, fully present volumes should behave as they do now.

Right now, `LoadBitmaps` sizes `used_` from `sb_.blocksCount`, and the group loop stops on that count too. `BlockInUse` and `NextFreeBlocks` use the same bound. The superblock is the only thing that sets how far a free run can reach. If the source is shorter than the volume, a group beyond the end can still have a readable bitmap, or it can be flagged with an unused block bitmap. In both cases it clears bits for blocks that `bytes_` cannot supply, and `NextFreeBlocks` hands those blocks back as free runs.

I plan to compute the number of blocks the source really holds once in `Open`. That value is the lesser of `sb_.blocksCount` and `bytes_->Size() / sb_.blockSize`, stored as `blocksHeld_`. Every bitmap-related bound then uses this value in place of `blocksCount`. I thought about checking the source size inside `NextFreeBlocks` or at each caller, but one stored bound keeps the bitmap, `BlockInUse` and the run scan in agreement. It also makes `used_` smaller for short sources. `BlockInUse` already returns true for any block at or past its bound, so blocks beyond the source count as allocated without a separate case. The header comments on `BlockInUse` and `used_` need to say this.

Edge cases follow. The loop that marks blocks before `firstDataBlock` could write past a very small `used_`, so it also stops at `blocksHeld_`. A source shorter than a single block gives a `blocksHeld_` of zero. In that case `used_` is empty, the group loop exits on its first check because `first` is at least zero, and `NextFreeBlocks` returns false immediately. The partial last group uses `blocksHeld_ - first`, and that cannot underflow because of the break just before it. `Open` has to set `blocksHeld_` before `LoadJournal`, although bitmaps only load lazily in any case. The journal superblock check also needs to reject a journal whose `last_` runs past the source, and superblock parsing should reject sources too small for the descriptor table.

Tests should cover several cases. First, truncate a valid image in the middle of a group and confirm that `BlockInUse` is true for every block from the truncation point up to `blocksCount`. Second, confirm that `NextFreeBlocks` never returns a run whose end passes the truncated size. Third, confirm that a full image gives the same free runs it gives now. Fourth, confirm that a source cut inside the first block doesn't crash.